The CLI tells its commands apart by comparing free-form strings such as "pairs show" throughout the code. A typo or a missing case goes unnoticed until runtime. Commands should be a closed, checked set that every dispatch site uses. The words a user types must still map to exactly one command, and help, the man page and completions must stay in step with that set.

In pairsCommand, once CliOptions parses the arguments, I dispatch by comparing options->command against the literals "pairs show" and "pairs". Anything else falls through to runPairEdit. The owner client and owner service do the same thing with their own literals, so any misspelled string compiles and then quietly takes the wrong branch. I am making command a cli::Command enum, so this file compares against Command::pairsShow and Command::pairs. The fallthrough to runPairEdit stays as it is. I also add the Daemon.h include, which this translation unit now probably needs alongside the enum's definition.

I am choosing a real enum over keeping the strings behind named constants, because only an enum lets the compiler catch a wrong name. The parser keeps the word-to-command mapping through commandFromPath and commandPath. Tests should pin that mapping down exactly. Near-misses like "Sync", "pairs  add", trailing spaces and a bare "add" should give no command. The command tree should match the table in the same order.